In the stream–groundwater exchange step, the volume-per-unit-rate factor is computed for every segment, even when capping is off or the exchange rate is not positive and the factor is never used. This is a hot loop, so it should only do that work when capping actually applies, with results unchanged.

Right now stream_gw_exchange computes per_rate from link_dx, gst_pct and horizon on every pass. It then tests capped, q > 0.0 and per_rate > 0.0 together before limiting q by the remaining aquifer room. When capping is off, or q is zero or negative (water flowing from aquifer to stream), that multiply and the reads of link_dx and gst_pct are wasted. It also leaves per_rate in scope as if the rest of the loop body used it, and it doesn't.

I'll check capped && q > 0.0 first and compute per_rate inside that branch. The per_rate > 0.0 guard moves into a nested check, so the division room / per_rate is still only reached with a positive divisor. The logic is the same, only the order of evaluation changes, so gst_qriv, given and the node totals should stay bit-identical. A test should run the same case with capping on and off, including segments with zero gst_pct and negative q, and compare the results to the current output.